When the sound backend runs on PulseAudio, playback underruns on a busy machine: audio drops out even though the configured queue looks large enough. PulseAudio appears to grant noticeably less queue than the program requests, so the real safety margin ends up smaller than intended. Playback through PulseAudio should keep roughly 21 ms queued and stop underrunning under load. PipeWire users must not be affected, since lowering sizes there degrades audio for every application on the desktop.

Right now every server gets the same playback target length. ConnectStreams sets playback.tlength from the single constant PlaybackQueueBytes, which is 1024 frames, and only the capture fragment and playback request sizes vary per server through StreamSizes. On PulseAudio that is not what we get. The server grants only about two thirds of the requested tlength, so 1024 frames becomes roughly 16 ms of queued audio. With notifications arriving up to one capture fragment late and the play position moving in steps of one request, that is too thin, and it underruns on a loaded machine.

I don't want to simply raise the global constant. Per the existing comment, PipeWire runs its whole graph at the smallest size any client asks for, so I would rather leave its request exactly as it is today. Instead I'm making the queue length a third field of StreamSizes. PulseAudioSizes asks for 1536 frames, which should come out near 21 ms after the two-thirds grant, and PipeWireSizes keeps PlaybackQueueBytes, so its tlength stays the same. ConnectStreams then reads sizes.PlaybackQueueBytes. The comment above the struct needs updating to explain the shortfall and the choice of 1536. Both aggregate initializers need the new field so neither is left zero-initialized.

The global PlaybackQueueBytes is probably still used elsewhere, for example in margin or latency calculations. Those uses need a look, in case they should follow the per-server value. A test, or at least a logged check, should confirm that the tlength actually granted on PulseAudio lands near 21 ms, and that PipeWire's buffer attributes are unchanged.